The molecule sender, like the synth class and the packet-clearing helper next to it, still names its data members with an "m_" prefix. The rest of the code base is moving to a trailing-underscore style (replyPacket_, port_, and so on). This class should follow that style across its header and source. Mixed conventions make diffs noisy and code harder to scan. Behaviour must not change at all. Queue order, wait states, in-flight dump resends and the window refresh on waiting must all work exactly as they do today.

CMoleculeSender keeps three frame queues: m_live, m_dump and m_request. It also holds the port reference m_port, the reply and message packets, the owned frame m_inFlight, the wait state m_waitState and the m_waiting flag. Pump drains every live frame first. It then stops if the port is awaiting an answer. Otherwise it sends one dump frame, keeping it in m_inFlight so ResendInFlight can repeat it, or else one request frame, which it drops after sending. ReceiveReply reads the wait state, resets it to kWaitNone, decodes into the reply packet, decides whether the exchange is complete and pumps again. None of that logic is wrong. The work is purely about naming.

The cause is a style split. The surrounding code in CSynth and CPacketClearer is being renamed to a trailing underscore at the same time, so this class would be left as the odd one out. The member declarations and the inline accessors live in the header. Those include GetReplyPacket, ClearReplyPacket, ClearMessagePacket, IsWaitingForReply, GetWaitState and GetQueuedCount, and every one of them touches the old names. The header and the source have to change together, or the build breaks.

I'll do a strict mechanical rename, one old name to one new name: m_port to port_, m_replyPacket to replyPacket_, m_messagePacket to messagePacket_, m_request, m_dump and m_live to request_, dump_ and live_, m_inFlight to inFlight_, m_waitState to waitState_, and m_waiting to waiting_. I considered tidying Pump while I'm in there. One example is that the dump branch moves the front frame into a local and then into m_inFlight. I'll leave it alone, because mixing a refactor into a rename makes review harder and risks a behaviour change. The anonymous-namespace globals g_packetBuffer and g_liveBuffer are not members, so they keep their names. The constructor's initializer has to name port_ after the rename. Declaration order in the header stays the same, so initialization order is unchanged.

On edge cases, the new names must not clash with parameters or locals. ReceiveReply takes a parameter called frame, and Pump has a local called frame, but no member is named frame. The local state in ReceiveReply also differs from waitState_. SendFinal goes straight to the port, and that must stay so. The CSynth destructor relies on it to send a note-off when a link closes. ResendInFlight must keep its double guard: inFlight_ not null and waitState_ equal to kWaitDump. BeginWaitForReply and EndWaitForReply must still call NSHarrowen::UpdateAllWindows after setting the flag.

Anything outside the class that reaches these members directly would break. That could be a friend declaration, a test fixture or a debug dump. Callers should be going through the public accessors, but I need to search the project for the old names before calling this done. CSynth holds the sender as sender_ and calls SendFinal on it. That member is also renamed in this effort and has to match.

Tests should pin down behaviour, not names. Live frames go out ahead of queued dump and request frames. Only one dump or request frame goes out at a time, and the rest wait while the port awaits an answer. ResendInFlight returns true and resends only for an outstanding dump frame, and returns false after a request frame. ReceiveReply returns true once the request queue is empty, or once the dump queue is empty, and ends the wait in the request case. GetQueuedCount adds up all three queues. If the existing tests build and pass unchanged against the renamed class, that is strong evidence the rename was faithful.